The airport terrain's elevation blend is harder to follow and maintain than it needs to be. It runs in three passes, keeps three mutable per-instance scratch arrays sized to the longest neighbourhood seen, and has a hand-written SSE2 path beside a scalar one. The latitude's cosine is also threaded through private signatures just to be shared. I want the blend to be one straightforward, portable computation with no hidden buffers and no processor-specific code. Every elevation must stay bit-for-bit identical, whether the airports were cached or gathered afresh, because callers depend on that determinism.

Today `ElevationM` computes the latitude's cosine once and hands it to `Nearby`, which uses it for the margin test, and to `Blend`, after clamping it to at least 1e-6. `Blend` then works in three passes. The first finds each reachable airport's nearest runway and stores the squared distance and elevation in `reachedD2_` and `reachedZ_`. The second turns squared distances into distances and weights, two at a time with SSE2 intrinsics when `__SSE2__` is defined and a scalar tail otherwise. The third accumulates the core choice and the weighted sums. Before each call, `ElevationM` has to grow all three mutable arrays to the neighbourhood's size whenever they are shorter than it.

The split exists only so the second pass can be vectorised, and that buys little. It needs per-instance state the header has to document, makes a const method mutate three vectors, and carries two code paths that must be kept equivalent by hand. It also computes weights for airports that end up unused, such as those in the core or at or beyond `influenceRadiusM`. I'll fold everything into the one loop over `nearby`: take `std::sqrt(d2)`, do the core check and the radius check, and compute share, taper, gap and weight only for airports that actually contribute. The sums keep their initial values and still add up airport by airport in `nearby`'s order, so the order the comments promise is kept.

The results should not move. SSE2's sqrt, div, mul and sub are correctly rounded just like the scalar operations. The vector form squared `1 - share*share` once and divided by `gap*gap`, which gives the same value as the scalar taper over the same divisor. Since the accumulation order is unchanged, the sums should come out bit-identical.

For the cosine I'll let each function compute its own rather than pass it in. `Nearby` computes it after its early return, the one taken near the poles beyond `kNearbyLatitudeLimitDeg`, so that path does no trigonometry. `Blend` computes it again and applies the same 1e-6 floor. The common path then takes two cosines where it used to take one. That is the trade I'm making for plain signatures, and the values are identical because both come from the same expression.

The header has to change with this. The `cosLat` parameters and their comments go from `Nearby` and `Blend`. The three `reached*` members and their comment go too. The `<emmintrin.h>` include and its guard leave this file. The core handling stays as it is, including the `inCore`/`bestCoreD` choice and the `continue` at `d >= radiusM`. It is worth checking that the zero gap at `d == coreM` still never reaches the weight, as before. I should also look for any other users of the removed members or the old signatures, though they are probably private to this class.

A test should pin down exact equality of `ElevationM` with the old behaviour over many points. It should cover neighbourhoods of odd and even size, which used to exercise the scalar tail and the paired path; points on both sides of the longitude seam, for `Blend<true>` and `Blend<false>`; points above the latitude limit; points inside the core and near the influence radius; and the same point reached from a cached neighbourhood and from a fresh gather. Non-finite inputs and an empty airport list should still return 0.0. Running the suite in a build without SSE2 would confirm the portable path gives the same answers.